The simulated audio endpoints behave like perfect hardware. Every packet arrives exactly on schedule from a clock that never drifts, and the tone never stops. That means nothing tests how a capture program copes with what real devices do: clock drift against the performance counter, late packets, stalls that release a burst, playback pauses. A/V sync also can't be checked against a known timeline. The machine file should let each render or capture endpoint describe these device conditions and a beep timed to machine time. Values that make no sense should be refused with an error, just as other bad endpoint keys are.

Today the machine-file reader accepts "render", "capture" and "microphone" objects that set the endpoint name, format and signal (tone_hz, level, playing). The packet schedule is fixed at one packet of rate/100 frames every 10 ms of machine-clock time, with a 200 ms endpoint buffer. The header is growing a DeviceConditions member on AudioEndpoint, holding clock_ppm, jitter_ms, jitter_seed, and stalls and pauses as lists of StreamSpan. AudioSignal is also gaining beep_ms and beep_period_ms. The parser needs to read all of these into the endpoint and have the test file pin down both the accepted shape and the refusals.

On the accepting side, I'll load a render endpoint that sets every condition at once. The test checks a fractional negative clock_ppm, an integer jitter, a seed read as an unsigned 32-bit value, two stalls with the second one's at_ms and ms, one pause, and the beep timing. A signal object that names only the beep keys should leave the rest untouched, so tone_hz keeps its existing value of 250. That makes partial updates an explicit contract rather than resetting everything to the struct defaults. The existing case that follows, with a null render and a capture named 7, stays as it is.

The refusal list carries most of the edge cases:
- clock_ppm as a string, or past a sane bound. I'll refuse 100001, so the limit is probably 100000.
- A negative jitter_ms.
- A jitter_seed of 4294967296, which doesn't fit in uint32.
- stalls given as an object instead of an array, a stall with an unknown key (for_ms), a negative at_ms, an absurd 1e300 duration, and a non-object element.
- pauses on a capture endpoint. Pauses mean nothing plays, so they only make sense on render, and the header comment says as much.
- A negative beep_ms.

Unknown span keys should fail, not be ignored, so that typos surface.

The same machine file also gains a "timecode" screen pattern with flash_ms and flash_period_ms, which the GDI test exercises. I'll add two screen refusals here: a negative flash_ms, and an unknown pattern name "clock". That keeps all the value-validation cases in this one table.

Beyond parsing, the audio runtime has to honour these fields. That means drifting the device position, jitter ordered by packet index, bursting out at the end of a stall, and no packets (and no gap flag) for loopback during pauses. The microphone source also takes the capture endpoint's conditions. That runtime behaviour needs its own tests elsewhere. This file is only about the keys.